Today, cancelling the save-file dialog ends the save with the "Saving was unsuccessful" failure box, which tells the user about something he just chose to do. The header form's Cancel is ignored entirely, so the save goes on. A user's own Cancel, in either place, should end the save quietly. The prompt line should say the save was cancelled, and nothing should be written or changed.

Right now runSave sends a missing chosen file through fail with kDialogCancelled. That path gives the same report as a real failure, including the message box. The header form's result is thrown away: prompter.headerForm returns nothing, so the originator fields are copied back and the write goes on even when the user pressed Cancel. I want the prompter interface's headerForm to return a bool, false on Cancel, and both cancels to share one small helper. That helper sets saved false and error kDialogCancelled, writes saveFailedPrompt to the prompt line, and clears the busy pointer only if it was set. I'm not reusing fail because cancelling isn't an error worth a box. At both call sites the busy flag passed is false. Returning before the originator fields are copied keeps the database untouched.

The Qt prompter and the test fake both need headerForm to return bool, and the fake needs a way to press Cancel. Tests should check that no "Saving was unsuccessful" box appears and that the prompt line says the save was cancelled. They should also check that datachanged stays true and currentfile stays unchanged. For the header form, the old file stays intact, no other files appear, and the originator name is unchanged. The folder-asked-again test now ends the same way.